When the suite runs against a server, each catalogue now lives in a schema of one shared database instead of its own database. The import-run test assumes media ids come out exactly as file number plus one. That can fail on a server even when rows are in the right order. The test should check order without depending on the id values.

Right now the test checks read order by counting media rows whose lID differs from the file number in sFileName plus one. It expects zero. That works for a file catalogue, but on a server a rolled-back batch does not hand back the ids it drew from the sequence. The rows written after the failed batch then carry ids past a gap, and the arithmetic check fails even though the order is right.

What matters is that the rows, sorted by lID, go through the file names with no skip or swap. So I'll read sFileName ordered by lID and parse the number with std::stoi. I'll count every row whose number is not the previous one plus one, starting the previous value at -1 so the first file must be 0. That count should be zero. The check then holds on both engines, and it still catches rows made out of read order. The remaining assertions on ItemsAdded, the item count and InTransaction stay as they are.